The Firebird dataset has its own record cursor over its row cache. It does its own navigation, bookmark handling and position tracking, which copies what a generic cached cursor should provide. Make the Firebird dataset use the shared cached-record cursor instead, so navigation and bookmarks behave like other cached datasets. Keep its server fetching, error hook and deleted-row counts unchanged.

Today TFIBCustomDataSet derives from TDataSet and tracks m_position by hand. GetRecord has a switch over gmNext, gmPrior and gmCurrent that skips invisible rows and fetches from the server at the end of the cache. InternalFirst sets the position to -1 and InternalLast calls FetchAll. The class also supplies its own Get/SetBookmarkData over the int32 record number, plus InternalGotoBookmark, InternalSetToRecord, BookmarkValid and CompareBookmarks, and InternalOpen calls SetBookmarkSize itself. All of this is generic cursor logic. I'll make it derive from TCachedDataSet and describe the cache through its hooks: CachedRowCount is m_fetched, FetchRow calls FetchRowFromServer, a row id is its position, and the record id lives in the kRecNo slot.

GetRecord keeps its try/catch so OnGetRecordError still runs, and the body just delegates to the base. InternalLast also delegates but keeps its recovery. Every write to m_position, in InternalOpen/Close, MoveToRow, InternalPost and InternalCancel, becomes ResetCursor or SetCursorPosition. The insert rollback in InternalPost must restore the previous cursor position. Deleted rows were skipped via RowVisible, so I still need to check that the base cursor skips them the same way. Tests should cover: walking next and prior past deleted rows, lazy fetching at EOF, a bookmark round trip after fetching more rows, and cancelling an append returning to the last row.